Every benchmark program repeats the same startup: it forces the offscreen Qt platform, creates an application object and runs Google Benchmark. Most of them also define their own prompter that answers No and says nothing. The copies drift apart, for example SilentPrompter versus QuietPrompter. The benchmarks should share one definition of both, so that any later change is made in one place.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication (the report tab one needs a QApplication because it uses widgets), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several files also declare a Prompter subclass whose Inform does nothing and whose Ask returns Answer::No. One of them calls it SilentPrompter. I'll move both into a shared header, BenchSupport.h, under quenra::bench. QuietPrompter goes there, and RunOffscreenBenchmarks becomes a template over the application type, defaulting to QGuiApplication. That way the report tab file can ask for QApplication without a second helper or a runtime flag. The environment variable still has to be set before the application object is constructed, so the order inside the helper matters.

In this file I include the header, drop the QGuiApplication include, and alias QuietPrompter to the shared one so the code that uses it stays as it is. main just returns the helper's result. The build probably needs to put the header on the bench targets' include path; that still needs checking. To test, I'll confirm each benchmark still builds and runs headless and reports the same benchmarks.